When the sale is for the generic consumer and the operator picks the receivable (R) payment or manual instalments, the till currently opens the customer search. These paths should open the sale-data dialog instead, because that is where operators enter the customer for such sales.

Right now `clienteReal()` checks whether `m_cliente <= 1`. If so, it always calls `m_ctx.dialogos.selecionaCliente({})`. It then adopts `cabecalho.cliente` and `nomeCliente` if a positive customer comes back. Both the `PagamentoReceber` branch of `entra` and `parcelasManuais` rely on it. So the manual paths open the search, when they should open the sale-data dialog. The quick plans should still use the search. I'll give `clienteReal` a defaulted `dadosVenda` parameter and pass `true` from those two manual call sites. This keeps the customer-adoption logic in one place, and I won't need a second near-identical function. The quick-plan callers keep the default and their current behaviour. The header declaration needs the default too.

The fake dialogs' `dadosVenda()` only records "dados". It needs to be able to set a customer in `cabecalho`, driven by a `clienteEscolhido` field. The test should press R for the consumer and expect `FocoFim::Valor` with only "dados" opened. After setting `clienteEscolhido = 7` and pressing R again, it should expect `FocoFim::Parcelamento`.